Find in the grid search panel compares the cells' edit text, but the keyword filter matches on the text the cells actually show. A find can therefore land on a row that the filter would drop, or miss a row the user can see matching. Find should match the same way the filter does.

Today TDBGridSearchPanel::Find builds its locate options from case-insensitive, all fields, ignore the current position and restart after the last hit, and it adds inside-selection when the selection narrows the search. Without ltoMatchFormat, the grid compares edit text. For formatted values (DisplayFormat, or text set through OnGetCellParams) that is not what the user sees, and it is not what the keyword filter tests. So find and filter disagree on which rows match.

The simplest fix is to add ltoMatchFormat to the options. I will not add a separate comparison inside the panel, because the grid's locate already knows how to produce shown text. On the grid side, TextMatches now upper-cases code unit by code unit through KeywordText.h, which is the filter's rule, so case folding also agrees with the filter. I will update the comment in Find to match. A test should pin down a column with a DisplayFormat: searching for the shown form finds the row, searching for only the raw edit form does not, and the row found is one the keyword filter keeps. It should also check case-insensitive matching of non-ASCII letters against the filter.